Two partners-window tests build the same PAR_ADDR insert statement by hand, each repeating the column list and the partner substitution. They also pass Czech address titles such as 'Sídlo' through a string literal whose encoding is left to the compiler. I want address fixtures written one way, with only the row values spelled out in each test and the text decoded from UTF-8 on purpose. That way the seeded titles come out right, and adding more address tests stays short.

Right now WithoutAPartnerNoDetailCommandReachesARow and TheTreeNamesTheRowACommandActsOn each call exec with a QStringLiteral that holds the full "INSERT INTO PAR_ADDR (RECID, ID_PARTNER, ADDRESS_TITLE) VALUES" text plus their own tuples, then apply .arg(partner). The fixture already hides similar plumbing behind insert_partner and children, so these raw inserts stand out. The title contains 'í', and how a QStringLiteral handles a non-ASCII source byte sequence probably depends on the compiler's source charset. QString::fromUtf8 states that decoding outright.

I'll add a protected helper, insert_addresses(partner, values). It takes only the VALUES tuples, with %1 where the partner id goes. It applies arg(partner) to the tuples alone and then appends them to a fixed prefix. Substituting before concatenation means the prefix is never scanned for placeholders. arg replaces every %1, so the multi-row case with two tuples still gets the id in both. I'm keeping the column list fixed at RECID, ID_PARTNER, ADDRESS_TITLE, because that is all these tests need. A more general builder would be overkill. A title containing a literal '%' followed by a digit would trip arg, but none of the current fixtures do that.

The tests should behave exactly as before. The AddressPage branch must report 1 child in the first test and 2 in the second, since those are the existing ASSERT_EQ checks. Separately, I'll drop the now-unused median function and the algorithm include in the benchmark file, and a stray blank line in the bank editor.